The test helper that gives each test its own simulation folder is hard-wired to the VYX_SIM_DIR variable and tied to this one library. Other test suites want the same private-folder helper under their own variable, with an explicit choice about tracing. It should be shared and parameterised instead of copied into each suite.

Today SimDir lives in the shared test header. Its constructor calls mkdtemp under TMPDIR (or /tmp), sets VYX_SIM_DIR to the new path, and on destruction unsets the variable and removes the tree. The variable name is fixed, so a suite for another simulated library cannot reuse it. I am moving the helper into its own header, sim_folder.h, as SimFolder. It takes the environment variable name plus a SimTrace setting as constructor arguments. Callers name both explicitly, so nothing is guessed. Default arguments would hide which variable a test touches.

In this record-readback file, every SimDir becomes SimFolder{"VYX_SIM_DIR", SimTrace::Off}, and the using lines are updated to match. The pull, rules and benchmark files get the same edit. Behaviour should stay as it was. In the trace tests, the check that no trace appears without trace.log probably still needs converting from a temporary SimDir(). I also need to confirm that SimTrace::Off keeps tracing off unless trace.log exists, so the trace tests still pass.